The configuration report (PDF, HTML, print, and a command-line report) needs to show when the module was last programmed. The document does not keep that programming date. The window's own conversions stamp the current time into the image, so the value is lost. The date should come from the last image taken whole, whether read from the module or opened from a binary file. It should be empty for the defaults and for text files.

ConfigDocument holds image_ and rebuilds it through form2tab, which stamps the current time. There are two ways a whole image comes in, and one way in which none does. One is takeReadImage, after a read from the module. Another is openFile on the binary path, where the payload is copied into image_. The last is applyDefaultsAndStore or openFile on the text path, and no image exists then. I plan to capture the PROG_DATE text field at the moment the image arrives, into a new imageProgDate_ member with a const accessor. Reading the field from image_ lazily would not work, because form2tab overwrites it. So I take it just after the assignment or the memcpy, before tab2form.

The capture goes in a small private helper that reads memmap::oPROG_DATE and wPROG_DATE through getTextField. The defaults path and the text-file path clear the member, so a stale date from an earlier binary does not carry over. Tests should check four things. A binary open or a module read keeps the stored date. A later form2tab, or another conversion, leaves the value unchanged. newConfig and a text open give an empty string. The report code still needs to use the accessor.